A shell list view rooted at a user's folder such as documents or desktop (for example rfPersonal) resolves that root once. If the user's folders become known later, for instance when a config home on a slow mount answers, the view stays on the old folder, usually home. It should move to the folder the root now names, unless the user has already navigated elsewhere. The tree view and combo box should behave the same way.

Today PlacesChanged in the list view does nothing unless the folder shown is the places folder (Kind ikPlaces). Then it only relists the places and keeps the selection. A root like rfPersonal is resolved through RootAsNamed when LoadRoot runs. Before user-dirs.dirs is read it resolves to home, and nothing ever resolves it again. FRootFolder cannot answer the question alone, because it also follows the user's navigation. So I want to remember what the root named at load time in a new member, FRootItem. I set it wherever FRootFolder is set from the root, in LoadRoot and in RootRefused's fallback.

On a places change I compare three things. If the view still shows FRootItem and RootAsNamed(FRoot) now gives something different, I call LoadRoot, set FSettingRoot and call UpdateContents. If the user moved away, FRootFolder differs from FRootItem and the view stays where it is. After that check the old places refresh goes on as before. The tree and combo box need their own handling too: the tree reloads and moves its root, and the combo clears its resolved root. The test should set documents in user-dirs.dirs and hold the mount. It should check that all three views show home at first, then the documents folder once the mount answers.